The line-handling code has grown hard to work on. The routine that turns a caller's keystrokes into lines is one long loop that mixes escape-sequence parsing, erase keys, line ends and the length and wrap rules, so any change to one of them risks the others. Each way in (telnet, SSH, web) also repeats the same per-call bookkeeping. Telnet additionally needs a bare CR sent as CR NUL, and the shared output conversion cannot do that today. I want this tidied with no change in what callers see, and with telnet's lone CR handled correctly.

Today `LineEditor::feed` does everything inside one loop over the bytes. It drops the LF or NUL that follows a CR. It tracks ESC sequences (ESC alone, ESC [ for CSI with parameters collected up to 16 bytes, ESC O for SS3, ESC plus an intermediate, ESC plus one printable character as an Alt key) and flags a well-formed `ESC [ row ; col R` as a cursor report. It ends lines on CR or LF, handles Backspace/DEL, Ctrl-U and Ctrl-W, and drops other controls. Finally it applies the cut-at-limit rule, which keeps UTF-8 characters whole through `skip_`, and then word wrap. It is correct, but hard to read or change one piece at a time.

I plan to keep `feed` as a short dispatcher. The escape handling moves into `escape_byte`, which returns true when the byte belongs to a sequence and is dropped, with `sequence_byte` for the bytes after the opening. The erase keys become `erased_by`, which only counts how many characters a key takes back, or returns `kNotErasing`. The actual removal and echo then go through the existing `erase_chars` for all three keys. Line ends go to `end_line` and printable bytes to `add_char`. Those two stay templates in the header because they call the `Echo` and `Line` callables. The non-template helpers can live in the source file. I prefer this to a table of handlers or a state-machine class, because the escape state and input buffer are already members and the split follows the comments the loop already carries.

Several things must stay exactly as they are. A byte that breaks off a sequence (a control, a line end, an 8-bit byte) still counts as typed. ESC followed by 0x30 to 0x7E is still swallowed as an Alt key. Backspace used to pop one UTF-8 character and echo "\b \b" only when input was non-empty. It now asks `erase_chars` for one character, so I need to check that `erase_chars` does nothing on empty input, removes continuation bytes together with their lead byte unless `single_byte_` is set, and echoes nothing when hidden. Ctrl-W's counting is unchanged and still counts characters, not bytes. Bytes below 32 that are not handled are still dropped. `add_char` now takes the original `char` and echoes it, which is the same byte as before.

Output has a second problem. `terminal_text` turns LF into CR LF and leaves a lone CR alone, but telnet must send a bare CR as CR NUL. I'll give it a parameter for what a lone CR becomes, defaulting to "\r" so SSH and web output stay byte-for-byte the same. The telnet transport then passes "\r\0" as a two-byte view, built with an explicit length so the NUL is not lost.

On the transport side, `Transport` now derives from the core's `TerminalPort`, which already has send, hang-up, free room, echo and typed. That removes the duplicate declarations. A shared `CallTable` template takes over the per-call bookkeeping each server repeated: stall checks, open connections, hang-up, typed text. The web server's `WebCall` keeps only its cross-thread state (mutex, outgoing buffer, hang-up flag, pending count, session) and reports `queued` from `pending`. Telnet and SSH will need the same conversion, and I'll look at every caller of `name()`, since its comment no longer lists the places that show it.

Tests should pin the editor's behaviour byte for byte. That covers CR LF and CR NUL collapsing and a lone ESC timing out after `kLoneEscapeMs`. It also covers a cursor report accepted only as digits;digits with both parts non-empty, and an Alt key dropped while ESC followed by a control types that control. For editing, backspace should remove a whole multibyte character, Ctrl-W should remove the trailing blanks and the word before them, and hidden input should echo nothing but the line end. At the limit, a lead byte with no room for its continuation bytes should be cut whole. For output, `terminal_text` should give CR LF for LF, keep CR LF as it is, and turn a lone CR into CR by default and CR NUL when asked.